When a card is charged for a brand-new sale and the order then fails to save, the charge goes to the gateway with no invoice number and the sale is lost. The wanted outcome: a new order is put on file, held and unpaid, before its card is charged, so the charge carries the order's number. The sale stays on record whatever happens afterward.

Today, Pay builds the payments request with invoiceNumber set to order_.NativeID. For an order that has never been saved, that number is empty, so the card is authorized against nothing. If the later save fails, the card is voided, OrderHeader stays empty, and the cashier is asked about unsaved changes on Exit. I want a new order to be saved (with settle false) at the moment a card is actually charged, and not earlier. That way cash-only tenders and cancelled dialogs don't create held orders. So the request carries a callback, numberOrder, and the payment dialog's Authorize calls it only when invoiceNumber is empty. If the callback returns empty, the save failed and has already shown its reason, so nothing is charged.

Save runs a second time later, so its tip undo must not mark the cart changed when nothing was actually altered. Otherwise Exit would still prompt. The test should pin down four things: the first post carries x_invoice_num=1, and the header reads 1/New/0. OrderPayment stays empty after the void. Exit then ends the sale with no prompt.